Cancelling the discount prompt on the exam list currently leaves the price untouched. The input box this replaced treated Cancel as accepting its pre-filled default, and operators rely on that: Cancel on the percentage prompt gives the maximum discount, and Cancel on the value prompt keeps the suggested value. Cancel should behave that way again so discounts come out as before.

In `ListaExames::ajusta` the `pergunta` callback returns an optional string, and both branches return `r` unchanged when it is empty, which means Cancel. The branch with a nonzero `descontomax` suggests `valortexto(m)` as the percentage. The other branch suggests `valortexto(a)` as the new value. The old box returned that default on Cancel, so today's early return differs from what users expect. I keep `pergunta` optional, because other callers or tests may still need to tell Cancel apart, and wrap it in a small local lambda that turns an empty result into the default. Both branches then read a plain `QString` and go through the same `readAmount` path as a typed answer. I prefer this to deleting the early returns inline in each branch: one wrapper covers both prompts the same way, and I update the comment to say that Cancel answers the default.

The edge case is whether `valortexto` output always parses with `text::readAmount`. If it does not, Cancel quietly keeps the price, so I need to check its format (comma, two decimals). A cancelled percentage equals `m`, so the `m < *pc` check passes. Tests should pin down three things: Cancel with a maximum set applies exactly `m`, Cancel without one yields `a`, and an empty typed answer still keeps the price.